The score explanation window misreports some wishes. When a typed wish is not used in scoring at all, the tooltip still shows it as if it counted. When a wish is a formula, the window shows only the raw result, with nothing saying it is a score out of 100. Whatever the wish preparation said about a wish never reaches the user. The window should say plainly which wishes were ignored and mark formula results as scores out of 100, in both the summary and the per-attribute tooltip. Any note from preparation should also appear in the tooltip.

Right now wishText returns the trimmed typed wish unchanged in two cases: when prepared is empty and when prepared equals the typed text. Otherwise it returns "typed → prepared". Wish preparation is becoming a richer step, and AttributeExplanation now carries a note, a hint, and a prepared text that is empty exactly when the wish was not scored. An empty prepared value therefore no longer means "nothing to replace". It means the wish was dropped.

I'll split the empty-prepared case. A typed wish that is also empty stays empty. A non-empty one gets " — не учитывается" so the user sees it was ignored. When the note is PreparedWish::Note::Formula, both wishText and Summary will show "→ prepared из 100". In Summary this sits as an else branch after the ByValue "оценка" case, so a by-value replacement keeps its existing wording. One thing to check: the equality check runs before the formula check, so a formula wish whose prepared text equals the typed text will print without the "из 100" suffix. I should confirm that case can't happen or doesn't matter. In the tooltip, e.hint goes on its own line right after the wish, and only when it isn't empty. That way tooltips for ordinary attributes stay as they are.

The explanation builder elsewhere has to fill note and hint. The old zero-hint label in the main form goes away, which is probably why the hint moves here. Tests should cover the following for wishText: an empty wish, an unscored non-empty wish, an unchanged wish, a formula wish, and a replaced value. They should also check that the Summary line for a formula wish ends with "из 100" and that the tooltip includes the hint only when one is present.